Mark names with malformed UTF-8 are encoded inconsistently. An overlong NUL can come out as a real NUL, and a surrogate or a code point above U+10FFFF is taken as one unit. Each such byte should become the device's unknown character, matching the per-byte "?" of code-page conversion, and the header should document this.

Today ToUtf16 has its own decoder. It checks only the lead-byte pattern and the continuation bytes, so "\xC0\x80" decodes to 0, "\xED\xA0\x80" to a lone D800 unit, and "\xF4\x90\x80\x80" to a single U+FFFD. Convert in the code-page code guesses the skip from the lead byte, and DecodeMarkName uses a local Utf8Length. That gives three readings of the same bytes. I could harden each copy, but they would drift again. So I route all of them through the shared DecodeUtf8 and use Utf8PrefixLength in DecodeMarkName. That removes the local AppendUtf8 and Utf8Length helpers. ToUtf16 can then trust that cp is a valid code point, with U+FFFD for rejected bytes.

The rule is one replacement per byte for overlong forms, surrogates and values above U+10FFFF. A sequence cut short counts as one replacement, whether it ends the text or stands before another character. Tests should pin this in both EncodeMarkName, where each replacement is A2 70, and the CP1252 cases. The EncodeMarkName comment needs to state the rule.